The derivative pass's triple loop keeps its per-pair data in separate arrays: distances, roots, inverse roots, the two coefficients, gradient vectors and cross terms. Each is packed by rows of the upper triangle, so a row's run of columns starts at an arbitrary offset. The vectorized kernel cannot load full aligned groups of columns, and it has to treat a ragged tail separately. I want the pair and per-record data laid out so one group of columns feeds one full vector register. The goal is a faster kernel, and the sums must stay the same.

Today PassData stores the upper triangle packed by rows. Pair (r, c) sits at off[r] + (c - r - 1), and each quantity lives in its own vector: dist, R, I, lam, bet, plus G and U with q components per pair. Component m of a row is at q·off[r] + m·(n−1−r). A row's run starts at column r+1, which has nothing to do with any vector width. The sample weights are a raw pointer into the problem. PartState keeps rec as q×n and rho as n, in flat arrays. The kernel is written for a plain double and for a GCC vector of kLanes doubles, with whole vectors first and then a scalar remainder.

The trouble is alignment and locality. For a given row, the kernel touches about 5 + 2q separate streams. Each one starts at an offset set by r, so vector loads are unaligned, and every row ends in a scalar tail of its own length. The vectors cannot line up with anything structural.

My plan is to tile each row in blocks of kBlock = 8 absolute columns, so that block b covers columns 8b..8b+7 for every row. Within a block the fields are interleaved as dist, R, I, lam, bet, G_0..G_{q−1}, U_0..U_{q−1}, each as 8 doubles. A Field enum names the offsets. Row r stores blocks starting at FirstBlock(r) = (r+1)/kBlock, and rowOff[r] gives where they begin. At(r, c, f) and Block(r, b) compute the addresses, and Layout(n, q) sizes rowOff and data. I choose absolute column blocks over row-relative ones because rows j and i then share block boundaries, so the ik and jk columns line up lane for lane. The cost is padding: slots with c ≤ r or c ≥ n exist but must stay zero. The weights become a vector padded with zeros to blocks·kBlock, so padded lanes carry weight 0. PartState's rho and rec move into the same blocked shape, with field 0 as rho and fields 1..q as rec. Rec(r, f) indexes them and fieldsRec = 1 + q. The old arrays, the Pair/Len/VecRow helpers and the raw pointer all go away.

Padding is the edge case that needs care. A zero weight alone does not keep a padded lane from counting as a violation or a zero root. So the kernel needs a validity mask, and TripleTerms gets a valid argument that is ANDed into c.viol. kLanes should equal kBlock so one block is one vector. That ties the lane count to the layout and drops the old ZELK_KERNEL_LANES override. Padded distances stay zero, which the classification has to tolerate once it is masked. For small n, rowOff keeps at least one entry, as off did.

Other code has to follow. Begin should call Layout, fill the padded weights, and write distances through At(x, z, kDist). The other file's record-chunk constant is also named kBlock, so it gets renamed to kChunkRecords to avoid a clash with the new constant. PartState::Init has to size recs. CarefulTerms needs to read through At and field offsets. BuildPairs, and whatever reads lam, bet, U, rec and rho afterwards, probably all need rewriting to the new indexing, and I still need to look through them.

For tests, the blocked layout should give the same objective, gradient and Hessian as before, up to reassociation. Cases should include n that is not a multiple of 8, n below 8, rows whose first block is partly below the diagonal, q of 0 and 1, and pairs with a zero root. I also want to assert that padded slots stay exactly zero after a pass, and that the violation counts do not include padded lanes.